The JSON writer formats doubles by calling a routine inside nlohmann's internal detail namespace. That is not part of the library's public interface, so it can change or disappear in any update. The writer's number output must stay byte-for-byte the same as nlohmann's own serializer: shortest round-tripping digits, fixed notation with a trailing ".0" for whole numbers in nlohmann's range, and exponent form with a signed, at least two-digit exponent elsewhere. Non-finite values still become null. The buffer's common path should also stay as cheap as it can be.

Today `writeDouble` writes "null" for non-finite values and passes everything else to `nlohmann::detail::to_chars`, with `kLongestNumber` bytes of room. The result is right, but it depends on an internal helper that nlohmann does not promise to keep. The rest of the file only uses nlohmann's public serializer, for example in `escapedByNlohmann`, and that is the reference I want the output to keep matching.

The standard library already gives me the hard part. `std::to_chars` with `chars_format::scientific` and no precision returns the shortest digits that read back as the same double. What remains is nlohmann's layout, which I can rebuild from that string. I take the digits with the '.' removed and parse the exponent after the 'e'. Then `point = exponent + 1` is the number of digits before the decimal point, and the layout falls into four cases. If all the digits sit before the point and `point <= kFixedTo`, I write the digits, pad with zeros and add ".0". If the point falls inside the digits, I write plain fixed notation. If `kFixedFrom < point <= 0`, I write "0." plus `-point` zeros and then the digits. Otherwise I use the exponent form: the first digit, a '.' and the remaining digits only if there are any, then 'e' and an exponent with an explicit sign and at least two digits. I could have used `std::chars_format::general` instead, but its cut-over points and exponent style are not nlohmann's, and it drops the ".0", so I would end up rewriting its output anyway.

The edge cases need care. I check the sign with `std::signbit` before the zero test, so negative zero comes out as "-0.0" and not "0.0". Zero itself is special-cased, though its scientific form, with exponent 0, would come out as "0.0" through the first case anyway. The exponent can have three digits for very large values and for subnormals, so the exponent writer leaves room for three. The digit buffer needs to hold about 17 shortest digits. I should still confirm that `kLongestNumber` is big enough for the intermediate scientific string of a subnormal. The bounds on `kFixedFrom` and `kFixedTo` have to be compared against nlohmann's own cut-over points, including whether an exact power of ten at the top of the range ends up fixed or in exponent form. I should not just trust my comments on this.

While I am in this file, I will also shrink the buffer slow path. `room` currently checks capacity itself and sometimes flushes. I will turn it into `makeRoom`, which only flushes and grows the buffer. The capacity check and the pointer return probably move into the header, so they can inline at every call. `key` is small and runs very often, so I will also move it out of this file, probably into the header next to `room`. Both changes need matching declarations, and callers of `room` must still see the same behaviour.

Nothing else should change. Strings, objects and non-finite numbers keep the code they have now, and `endObject` still goes through `room(1)`.

The tests should compare `writeDouble` with `nlohmann::json(x).dump()` across many random bit patterns. They should also cover specific cases: positive and negative zero, whole numbers near the top of the fixed range, values on each side of both cut-over points, numbers with one digit and many digits, subnormals, and the largest and smallest finite values, so that exponents with one, two and three digits are all checked. Infinities and NaN must still give "null".